Labels come out in different places on the sheet depending on the output: printer, preview, PDF or test page. The cause is that drawing starts at the printer's printable corner, not the paper's edge. Label stock is measured from the paper, so every output should place labels identically. Users should also be told which rows or columns the printer cannot reach.

Drawing now moves to paper coordinates. Each surface also reports the part of the paper its device can print on, and labels that fall outside that part get a warning naming the affected columns and rows. The tests draw on a recording surface that only knows the paper size through sw and sh. It has no way to pretend it has an unprintable border, so the tests cannot check the warning or the clipping behaviour. I'm giving it a public printable rectangle that a test can set directly. This is simpler than adding another constructor argument to every existing test.

When the rectangle is empty, printableArea returns the whole paper, matching the base-class default, so existing tests keep passing unchanged. QRectF::isEmpty is also true when the width or height is zero or negative, so a degenerate rectangle falls back to the whole paper too. That seems acceptable. Tests should cover three things. With a border set, the message lists exactly the out-of-reach columns and rows. With no border, the message is empty. Through the shifted surface, the area comes back translated into the caller's coordinates.